The emulated DOS drive needs firmer guarantees for odd paths. A program can pass anything to open, find-first or change-directory, including embedded NULs, doubled separators, stray drive prefixes, wildcards inside directory parts, 300-byte names and high bytes. Each such call should come back with an ordinary DOS error or a sensible success, never a crash or a drive stuck in a strange current directory. Descending into a subdirectory of a folder the host will not list should also work, and so should starting the machine inside it.

The existing unlistable-directory test already shows that a name that is its own DOS name, such as SUB\X.TXT, is found without a listing. It stops at files. It does not cover changing into SUB\DEEPER, or a machine whose host directory is tree/sub/deeper reporting C:\SUB\DEEPER. I want both pinned. The path resolution for directories, and the mapping from a starting host directory back to a DOS path, probably need a look to confirm they take the same no-listing route that file lookup does.

For hostile input I am writing one table-driven test rather than many small ones. The table holds "\\\\\\", "C:\\\\", "C:", ":", "C:C:", dot-dot runs, 300 'A's, 300 backslashes, "README.TXT" followed by a NUL and junk, a lone NUL, '*' and '?' inside a directory component, the bytes \xff\xfe\\\x01, "LONGNA~1.ANS\\.." (a file used as a directory) and "SUB\\.\\.\\X". For each path, open must return something other than err::NONE. find_first must return PATH_NOT_FOUND or NO_MORE_FILES. change_directory must return NONE or PATH_NOT_FOUND.

Some of these, like "C:" or "\\.\\..\\.\\..", can fairly succeed for change_directory. I do not want to force a choice the resolver does not need to make. So a success is allowed, followed by an ASSERT that changing back to "\\" works, and the test ends by checking that the current directory is "C:\\". That keeps each case independent and catches any path that leaves the drive in a state it cannot leave.

SCOPED_TRACE with PrintToString makes the failing input readable, even when it holds NULs or high bytes. The NUL-containing strings have to be built with an explicit length so the bytes after the NUL survive. If any case fails, the matching spot in the resolver is the place to tighten.